When a sign-in table runs into the page limit, the operator is only told that the limit was reached. They are not told how many examinees actually made it onto the pages, so they cannot tell how incomplete the document is. The message should say how many examinees were printed and suggest printing in batches.

Separately, long titles and field values in the sign-in tables are written as wrapping cells at a fixed row height. This should not disturb the measured layout. Text that is too long must stay within its cell rather than spill over neighbouring rows.

Both sign-in routines call mayBeginPage(outcome) before each NewPage. When the control already holds MaxPages, mayBeginPage stops with PageLimit and shows the generic pageLimitText, but only if PageLimitNotes has not already shown it. I am changing mayBeginPage to take the number of examinees already on the pages. It will always show pageLimitMessage(printed), which names the limit and that count. Every caller has to supply that number, and not every document counts it the same way. The admission tickets pass rs.position() at the start of a page. The certificates pass p.GetPages(), since there is one certificate per page.

In PrintSignatureTable1, the record set has been advanced past everything laid out so far whenever the loop reaches the next page. So rs.position() is the count of examinees printed, assuming the position is zero-based, which I should confirm in RecordSet. PrintSignatureTable2 has a subtlety: a row can be carried to the next page, and that row is already on the pages even though the cursor still points at it. So I add one when carry is set and leave a comment saying why. Passing rs.position() alone there would undercount by one exactly in the case where the limit cuts a group mid-page.

The second need is the cell output. The title, the names cell in Table1, and every column of the Table2 rows go through CellOut with wrapping on and top alignment at a fixed height h. A long value can then overrun the row. The header comment of the file says the fonts and rounding decide how many seats and rows a page holds, so the layout must not grow to fit. Clipping or shrinking inside the cell is the right direction. I will route these through a shared helper from BoundedCell.h, which the admission ticket layout will use as well, rather than adding per-call fixes in each routine. Labels that are known to be short, like the date lines, keep plain CellOut.

Tests should pin down three things. First, the page-limit message carries the right printed count in Table1, in Table2 with and without a carried row, and for certificates. Second, the message is shown even if the control has already given its own note. Third, a cell fed an overlong value draws nothing outside its rectangle, while row heights and rows per page stay unchanged.